The test key helpers for scripting keystrokes (kEnter, kEsc, kTab, kBackTab, kBackspace, kLeft, kHome, kEnd, kDel, kIns, kF1, kAltUp, kAltDown) are named like the scan-code constants in the keys namespace. A reader cannot tell at a glance whether a name is a ready Key event or a raw code. This is confusing, and the names may clash when both sets are in scope. I want the ready-made test Key constants named so their role is plain, and every dialog, input box and soak test updated to match. Behaviour and expected results stay exactly as they are.

In the text input box tests, each case is a list of Key events fed through BoxRig, built from named constants like kEnter and kBackspace, helpers like CharKey, AltKey, ScanKey and Pasted, and the Script combinator. Two naming styles sit next to each other. ScanKey(keys::kUp) wraps a raw code from the keys namespace. kLeft or kHome is already a finished Key. Because the short names look like members of keys, the line "keys with no use beep" reads as a mix of the same kind of thing when it is not. The keys namespace probably also has names like kEnter or kHome, so a using-declaration or a change of scope could make them ambiguous, or quietly pick the wrong type.

The cure is to give the ready Key values a suffix that says what they are. kEnter becomes kEnterKey, and kEsc, kTab, kBackTab, kBackspace, kLeft, kHome, kEnd, kDel, kIns and kF1 follow the same pattern, as do kAltUp and kAltDown in the number box tests. I am choosing a rename over two other routes the code suggests. One is to spell every use as ScanKey(keys::…), which hides intent and makes the tables much longer. The other is to tuck the constants into their own namespace, which would need a qualifier at each use and still leave the bare names looking alike. A suffix keeps the tables short and matches the existing pattern where CharKey and AltKey already end in "Key".

Names that are already clear stay as they are: kClickOk, kClickCancel, kClickFirst, kClickSecond, kClickUp and kClickDown. So do the factory helpers and keys::kUp inside ScanKey. The rename is purely textual. No case gains or loses a keystroke, and the expected strings and beep counts stay the same, for example "staXrt", "ABart", "\x82t\x82", and the beep count of 5 for unused keys.

The longer names push a few lines past the formatter's width. Those get rewrapped, and I must make sure no argument moves or drops. The cases affected include "OK with an empty field is empty", where std::vector(5, kBackspaceKey) must stay inside Script, "Enter, Tab and Esc in a paste press nothing", the pasted overflow script in the Field Full test, and the Alt+Down bound case in the number box table. The static kIgnored array in the soak test also gets realigned and must keep the same seven entries in the same order, because Below(std::size(kIgnored)) picks from it by index and the soak run depends on that sequence.

The rename has to reach everywhere the old names are used: the helper header that defines them, the number input box tests, the message box, yes/no and text dialog tests, and the soak test's CloseMessage, ChooseOk, ChooseCancel and Noise. While in the soak file, I also update the type used for run_.exit, which is now named ProgramExit instead of ExitResult. Any other file that still uses the old names will fail to compile, and that failure is a useful check that nothing was missed. I will search for the old identifiers as whole words afterwards anyway.

No new test is needed, since nothing about behaviour changes. The existing tables already pin down what matters: each script gives the same result, restores the same screen and produces the same beep count. Passing them unchanged after the rename is the evidence that the change is only a renaming. The main thing to check by eye is that each rewrapped initializer keeps its description, keys, expected value and optional beep count in the same fields.